The toolkit's Manager handles resources, but it has nothing for windows, so host programs have no common way to run them. They need to hand over and read back their instance handle, start the windowing layer, and run a standard message loop that ignores Alt+F4. The toolkit also needs to know which of its windows are still alive. Without these, every program has to write its own startup and pumping code.

Today Manager is purely a resource registry. It has AddResource, ClearResources and FindResource behind a mutex-guarded map, and it offers nothing for windows. I plan to add a second function-local static registry, guarded by its own mutex, that holds the host's instance handle and a vector of live MWindow pointers. The instance is typed as a local HINSTANCE alias of void*, because the toolkit never uses it and only keeps it for the program. The pointers are observing only, so Manager owns no windows. AddWnd ignores null and duplicates, DeleteWnd erases every copy, and HasWnd lets callers check whether a window is still registered before they touch it.

InitGdiplus delegates to InitPlatform. I keep that name because callers use it, even though the work is now the platform layer's startup. UnInitGdiplus stays an inline no-op. MessageLoop calls GetMessageW and skips any message taken while PreTranslateMessage reports VK_MENU and VK_F4 both held, checked on the high bit of GetKeyState. It returns msg.wParam after WM_QUIT.

The header now needs the Win32Types include and a forward declaration of MWindow. The .cpp needs Backend, VirtualKeys and Window. Tests should pin down that AddWnd deduplicates and ignores null, that DeleteWnd followed by HasWnd returns false, that instance set and get round-trip, and that PreTranslateMessage is true only when both keys are down.